A code-list CSV that mixes encodings, with some lines in UTF-8 and others in Windows-1250, gets read as one encoding and stored with garbled text. The fill should refuse such a list, name the file and the offending line with the encoding the file was found to be in, leave that table empty, and continue with the next list.

Today ReadTextFile takes the text as it is when the whole file is valid UTF-8, dropping a byte-order mark. Otherwise it converts the whole file from Windows-1250. One line in Windows-1250 inside a UTF-8 file therefore makes every UTF-8 line get reconverted into mojibake. A UTF-8 line inside a Windows-1250 file is converted too and comes out garbled. I want each line to vote. A valid UTF-8 line with Central European letters counts for UTF-8, and an invalid one counts for Windows-1250. Pure ASCII lines don't vote, ties go to UTF-8, and a BOM still decides UTF-8 outright. Guessing line by line and converting only the odd lines would still store doubtful text, so the minority line becomes an error instead.

That error has to be a CsvError carrying the file and line. So the declaration moves below CsvError, and the comment gets rewritten to state the rule. The caller probably needs a look to render it as the Slovak message "text nie je v kódovaní súboru (…)". Tests should cover both directions: a UTF-8 file with a Windows-1250 line 3, and a Windows-1250 file with a UTF-8 line 2. Each should report the right line and encoding, leave Oblasti empty, and still fill VelkObce.